Blitting still pays for a virtual call when it reads a frame's pixels, row offsets, layers, format flags, pitch and extent. For a plain frame the getters just return fields, yet the blit path and the blend mode's routine lookup reach them through the interface. The current bulk "ask once" accessor fills a sixteen-field struct on every blit even when only a few fields are needed. The hot paths should read a plain frame's fields directly, and still ask the interface of any other kind of frame.

Today CFrameInterface has a virtual GetBlitView that fills a FrameBlitView struct in one call. The base version calls every getter, and CFrame's final override copies its fields. Helpers such as ViewOf, ResolvePlainRect and ResolvePlainBlit build a whole view to get a pointer and a pitch. The blend mode's FindRoutine calls GetFormatFlags virtually on both frames. So every blit costs at least one indirect call plus writing sixteen eight-byte fields, most of which go unread. CFrame's getters are already final, so when the caller knows the frame is a CFrame it can read the field inline.

I mean to have the caller test the frame's type and then call the final getters, rather than gather everything up front. I will put a non-virtual AsFrame() on the interface that returns a protected m_asFrame pointer, null by default. CFrame's constructor sets it to this. That is a single load, with no dynamic_cast and no virtual call. Callers branch on it: CFrame::Blit reads the source's left, top, width and height this way, and the blend mode gets a FormatFlagsOf helper for its memo key. That helper needs CFrame to be complete, so the blend mode header must include Frame.h instead of FrameInterface.h. GetPitch moves inline into the class so that it inlines too. The view struct, both GetBlitView bodies and the view-based resolve helpers go away. I still need to check for any other callers of those helpers. One edge case: a wrapper frame that is not a CFrame must keep answering through its virtual getters.

Tests should check that a blit from a CFrame and from a non-CFrame wrapper give the same clipped result. They should also check that FindRoutine's memo key matches for both kinds of frame.